In the keeper's side-view sprite, the nose is a lone bright pixel sitting one column out past the face, so it looks detached from the head. It should read as part of the profile, attached to the face with a softer tip, so the character looks right.

DrawKeeperSide draws the profile head as a ShadedEllipse centred at x + 12 with a horizontal radius of 5.5, so the face's right edge sits at about x + 17.5. The nose is then a single Plot at x + 18, y + 19 in Ink(RAMP_SKIN, 8). That column is probably just outside what the ellipse fills on row 19, so the nose shows as an isolated dot rather than growing out of the face.

I'm making the nose two pixels on the same row. The brighter skin tone, index 8, moves in to x + 17, right on the face edge. A darker index 7 goes at x + 18 so the tip tapers. I'm keeping the brighter tone next to the face, not simply nudging the single pixel inward, so the nose still sticks out past the outline instead of vanishing into the shading. The eye at x + 15, y + 18 and the mouth at x + 15, y + 21 stay where they are. Any stored sprite snapshot for the side view will need regenerating.